The bounding box of two child boxes is computed in two places: when a subtree builds its nodes one by one on a thread, and when the top-level splits are laid out and the boxes of the subtrees are merged upward. Each place has its own copy of the min/max loop, and layOut also defines its own box struct and converts subtree regions into it. The two copies can drift apart. It matters that they do not, because on equal sides (0 against -0) the merged box has to keep the first child's value, the way nanoflann merges its children. The wanted outcome is one shared definition of that merge that both paths use, with the tree output unchanged.

Right now the recursive build merges its two children's Regions at the end with an inline loop over three dimensions, taking std::min of the lows and std::max of the highs. Builder::layOut does the same thing a second time with a local Box struct of double low[3], high[3]. Its boxOf lambda copies a subtree's Region field by field into a Box whenever the child index is negative (using ~child). The two loops do the same job with different types, and keeping them in sync depends on discipline alone.

The detail that matters is tie-breaking. std::min(a, b) returns a when neither is less, so when the values are 0 and -0 the first argument wins, and the same holds for std::max. nanoflann takes the first child's value on such ties, and both sites need to keep the first child as the first argument or the signed zeros in the bounding boxes will differ from nanoflann's. I'll put the merge in one free function next to Region, enclosing(a, b), with a comment on that ordering, so there is only one place where it can go wrong.

Box exists only to hold the same six doubles, so I'll drop it. boxes becomes a vector of Region, boxOf returns either boxes[child] or subtrees_[~child].region directly with no copying into a second type, and `all` becomes a Region. The copies into tree.low and tree.high still work, as long as Region's low and high are plain arrays. That seems likely from how build indexes them, but I'll check it. Each split's box is now enclosing(boxOf(children[0]), boxOf(children[1])), with the children in the same order as before. The recursive build returns enclosing(a, b), also in the same order.

Nothing else should need to change. A test should build a tree whose points lie on coordinate zero with mixed signs, then compare the root and node bounding boxes bit for bit, sign of zero included, against the expected nanoflann result. The same test should run on both the per-thread path and the split layout path.